The FillRect stock-brush test probably fails to compile on some compilers or language modes. Its lambda captures `color` by reference, and `color` looks like a structured binding from the loop. The test should build everywhere and check exactly the same pixels as before.

For each stock brush, the test fills a rectangle in logical coordinates and resets the window origin. It then calls PixelsMatch with a lambda that captures everything by reference. The lambda returns `color` inside device x 2..4 and y 2..6, and RGB(1, 2, 3) elsewhere. `stock` and `color` probably come from a structured binding in the enclosing range-for. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even when the standard permits it. So the blanket `[&]` most likely stops this file from building in those setups.

The smallest fix is an init-capture, `color = color`, added next to the default `[&]`. That copies the colour into an ordinary lambda member, and everything else stays captured by reference. I prefer this to restructuring the loop, for example by dropping the structured binding or adding a separate named variable, because the loop and the other lines stay as they are. The colour is a small value, so copying it costs nothing and changes no behaviour. The test should still check the same inclusive and exclusive bounds and the same background colour. The only new requirement is that the file builds under the stricter toolchains. Other tests in the file may use the same capture pattern and still need a look.